The wire economy loops judge each thinner wire against the wrong design. After a step, the secondary turns are not adjusted to the regulation the new wires give, so the regulation and rise being checked are not those of the design the loop will deliver. A step that makes the thermal iteration run away, or produce a negative rise, is also not treated as breaking the limits. I want each economy step, for independent primaries, combined primaries and secondaries, judged on the design it would actually produce. Its turns should follow the regulation model of the last design command. A runaway rise should count as outside the limits, and a rejected step should leave the design and its message code as they were.

Today `LineSaveLoop` steps a winding's wire one size thinner with `mdlData::StepLine` and then calls `recomputePrimarySave` or `recomputeSecondarySave`. These relay, run `TempIterate`, call `EmulCalc` and take the largest regulation from the rows. The secondary turns never follow the new wire resistances, so `withinLimits` compares figures of a design that would not be delivered. Nothing in the economy loops checks `LastMessageCode` for `RiseNegative` or `RiseRunaway`, so a runaway can pass as within limits. Undoing a step means stepping back and recomputing again, which can leave different figures or a stale code. The comb loop probably has the same pattern and needs the same treatment.

I'll record the model in `runCommand` as `mModel`. The recompute will end in a shared step that calls `EmulCalc` if the rise ran away, and otherwise calls `turnsFollowRegulation(mModel)`, then takes the largest regulation from the rows. The primary recompute can simply lay the primary and fall into the secondary one. I'll fold the thinner/back logic into one `economyStep` that takes a stepping callback and the lay member. It snapshots the `DesignRecord` and the message code, and restores both on rejection rather than re-stepping. It also tests the limits together with `!riseRanAway()`. The runaway test in `evaluateCandidate` moves into a shared `riseRanAway` helper. The old `secondaryVoltages` and `recomputeSecondaryComb` then have no use left, though the comb loop body still needs checking against the new step.

There are edge cases. A design already outside the limits steps one size back and is done. If the thicker wire overflows the bobbin, it is undone to the snapshot. A thinner step that fits but breaks the limits is undone and marks the winding done. Tests should pin three things: that economy results have turns matching the command's model, that no economized design ends with a runaway code, and that a rejected step restores the exact prior design.